The processing definition reader accepts lines it should refuse and reads them wrongly. When a line lacks its first value, as in a THETA_C line holding only its step, the next value slides into the missing one's place, so the step is read as the semi-angle. An INSONDA code the processing window does not offer, such as -2, is taken silently and leaves an empty probe type. Both lines should refuse the file with the usual processing error box, naming the line and what is wrong, rather than carry a misread value on to the window and to TRAMUL.

Today the reader splits each value into a first word and the rest after it, then filters the words as numbers. Fields are laid out in print zones, but that split ignores the zones. A THETA_C line whose first zone is blank therefore yields "1.00" as its first word, and the existing test even asserts that DatosRavun[7] becomes "1.00" with DatosRavun[8] empty. INSONDA -2 is read the same loose way: DatosTramulMoltep[7] ends up empty and DatosTramulMoltep[8] gets the file name, so the window shows no probe type and TRAMUL receives a code it cannot use.

Patching a special case per key would leave the same misreading everywhere else. I want each key to declare its values instead: decimals, integers, paths with their width, switches, and codes checked against a table such as the window's probe types. The reader then checks every line against its declaration and refuses, with a message through kErrorLinea, when a value is missing or not among its codes. This also replaces the ad hoc DosPartes and Interruptor helpers with one place that states what each key holds. The shared hostile-values test can then drive every declared key.

The test has to stay accurate about the valid parts. INSONDA with code 1 must read as "Simple" with the probe path beside it. CENTRAR_C X 5 must still give DatosRavun[11] "2" and put "5" in DatosRavun[12]. INI_MOLTEP and INI_TRAMUL must still set both process flags to -1, and ROUT must leave DatosTramulMoltep[10] at "0". A file with no frequency list must still leave FrecuenciasProcesado empty.

The new cases pin the refusals. INSONDA -2 on line 2 must show "ERROR PROCESADO DE DATOS" with the text that "-2" is none of INSONDA's codes. A THETA_C line with only a step must report that THETA_C holds no theta step. In both cases LeeFicheroProcesado must return false. Any other test that relied on loose reading probably needs a look too, for instance a LISOT THETA_P step that no longer passes the stricter checks.